The background map check is slow after small edits on big map sets. Today every run, whether on the worker or through CheckNow, checks every pair of zones from scratch: shared edges, near borders and the like. This happens even when a single edit touched only one zone and its neighbours. On large maps that makes the check lag well behind editing. I want a check that follows a small edit to redo only the pair checks of the zones it touched. Its findings must stay exactly the same as those of a full check.

The runner currently starts a QtConcurrent job that takes the snapshot and returns the plain vector of findings from CheckSnapshot. CheckNow calls CheckSnapshot directly. Neither carries anything over from one check to the next, so the pair checks start cold each time. The snapshot side is getting a way to keep pair-check state, TPairChecks, which CheckSnapshot takes through an optional pointer. The cache gets TakePairs and ReturnPairs so that exactly one check holds that state at a time. In this file, my job is to thread that state through the runner correctly.

For a background run, I take the pairs out of the cache when the job starts and move them into the lambda. The job then has to hand them back together with the findings, so the watcher's type changes from a vector to a small TResult struct holding both. In Finished, I give the pairs back to the cache. I could instead share them with the worker and the GUI thread at once, but the header requires a single holder, and moving ownership keeps the worker free of locks.

The real edge case is a reset. aboutToReset clears the cache, and Clear now also drops FPairs. A run that started before the reset still returns pairs built for the old map set, and handing those back would seed the next check with stale state. The generation counter cannot catch this, because ordinary edits bump it too, and the pairs are meant to survive edits. So I add a separate FResets counter that only the reset handler increments, copy it into FRunResets when a run starts, and return the pairs only if the two still match. If they differ I drop the returned pairs, and the next check rebuilds from nothing.

CheckNow has its own case. While a run is in progress the worker owns the pairs, so CheckNow must check without them, exactly as it does today. When nothing is running, it can take the pairs, check with them, and give them back before it marks the result delivered. A test should show that a check after one edit gives the same findings as a fresh full check. It should also show that a reset arriving during a run does not leave old pairs in the cache. The benchmark change covers the speed side.